The comment above ExtractToStage has one line that runs well past the line width the rest of the header keeps to, where two sentences were joined. It should be rewrapped so the header reads and diffs cleanly, with no change to what it says or to behaviour.

The declaration comment for ExtractToStage says that it creates the inspection's directories, and that it writes entries in central-directory order while StageFileWriter helpers create, write, flush and close the files. It also says every file is flushed and closed when the function returns true, and that it fails without a message on a stop request or on an entry count or byte total mismatch. The first of the last two statements and the start of the second sit on one overlong line that breaks the wrapping the surrounding comment uses. I rewrap that text so each line stays within the width its neighbours use. Every word stays the same and the signature is left alone. This is a formatting-only pass, and the alignment of the trailing comment on pieces_ in the StageFileWriter class belongs to it as well.

I don't reword the comment while I'm here. That would mix a meaning change into a whitespace cleanup, and the wording already matches the contract. Nothing is compiled differently, so no test applies beyond confirming the build still succeeds. A formatter check would probably now pass on this header.